A long comparison report still has to sit in memory in large pieces before it reaches disk. Each worker keeps the whole text of its run of pairs until the run is finished, and a single very long pair is held whole. The text is also kept as UTF-16 and only turned into UTF-8 afterwards by the caller. The report should instead reach the caller as UTF-8 bytes, in order and as they become ready, even partway through one long pair. Memory use should then stay bounded however long the input is, with progress and cancelling still working.

Today each worker in PairScheduler::Work takes a spare ReportBuffer for its PairBlock and writes every report pair of the block into it, recording pairEnds. It hands the buffer over only when the block is done. The driver in Deliver waits for block.done, appends each pair's fragment to the caller's ReportBuffer and calls hooks.pairWritten. The batch runner then converts that fragment with AppendUtf8 and flushes once a megabyte has gathered. So the whole block and any single huge pair exist at once in the worker's buffer. Depending on the caller, they may exist again in the report and once more as converted bytes.

The fix is to let a worker give its text away while it writes. I will give ReportBuffer a way to hand its UTF-8 bytes to a callback once a threshold is passed, and another to flush the rest. The threshold is kPieceBytes, one megabyte, and a hand-over can happen in the middle of a pair. Each handed-over stretch becomes a Piece, made of the bytes plus the ends of the pairs that finish inside it. The ends are turned from positions in everything the worker wrote, via text.written(), into offsets within the piece. The block then holds a queue of pieces and a taken count instead of one text. The driver takes pieces as soon as they are posted, not when the block is done, and passes them on through a new hooks.reportBytes(string_view). When that hook is empty, the bytes go onto the report argument, which becomes a std::string of UTF-8. I prefer this to keeping pairWritten and simply calling it more often, because that hook exposes a UTF-16 ReportBuffer that the caller must convert. A stream of ready bytes removes that conversion and the duplicate copy.

Progress needs care now that a piece can start or end mid-pair. The driver keeps nextPair_ and announced_. Before any byte of a pair is emitted, progress hears of that pair once. If progress throws to cancel, the bytes of the pairs already complete in the piece are still emitted first. The waiting loop also reports nextPair_ rather than block.first, so a long pair keeps the window alive. After a block's pieces are all taken, its error is rethrown, and its scores are appended as before.

On failure, the worker clears what it has not yet handed over, so the failed pair's unfinished text is not shown from there. Pieces already posted are a different matter. Earlier pieces of the block can still contain the start of the failing pair, and I need to decide whether that is acceptable. Byte buffers are recycled through spares_, now a list of ReportBytes, because fresh pages for every piece cost more than writing the tables. The buffer behind a delivered piece is returned after DeliverPiece.

While I am in Work, I will hoist the scratch strings and the morpheme lists out of the loops. PairMorphemes becomes PairUnits, which also holds the pseudo-bunsetsu lists. It is kept across pairs and cleared before each split, so the capacity is reused. The flag is reset per pair so that scoring still reuses the tables' morphemes only when they were computed.

Other places follow. The header of CompareLinePairs needs its signatures and the hook changed. The batch runner writes through reportBytes and gives an unused string. The outline tests switch to std::string. A test should pin down that the report is byte-identical whatever the thread count. It should also check that a pair larger than a megabyte arrives in several reportBytes calls and that the report argument stays empty when the hook is set. Cancelling from progress should leave exactly the earlier pairs' bytes, and a failing pair's position should still be reported by number.